While a source refresh imports a package index, the task's progress does not move during the import itself. The decompressed text arrives in pieces, and nothing reports how far through the compressed index the reader has got. Users watching a long refresh get no sense of progress. Progress should advance smoothly through the final stretch, in step with the index data actually consumed, and reach its end when the last piece has been read.

KSIndexTextStream runs decompressData on its own thread. It feeds the output bytes to take, which builds up current_ and cuts pieces at stanza ends. deliver queues those pieces under mutex_, and next hands them over one at a time through handedOver_. The stream only sees decompressed bytes, so it has no idea how much of compressed_ is behind a given piece. The importer therefore cannot report progress. I want the decompressor callback to also pass the number of input bytes read so far. That means changing decompressData's callback signature, and every other caller of it needs checking. take records that count in inputRead_, and deliver stores it next to each piece in piecesInputRead_. Then fractionHandedOver can divide the figure for the last handed-over piece by compressedSize_. I keep the size in a const member because compressed_ is cleared once decompression ends. Measuring against decompressed size does not work, since the total is unknown up front.

Edge cases: return 0 before anything has been handed over and when the input is empty, so there is no indexing at -1 and no division by zero. The final piece, delivered after decompression ends, should carry the full input count. A test should check that the fractions are non-decreasing, that the first is below 1, and that the last is exactly 1. The refresh task then maps the fraction into the 0.7–1.0 range.